The project has two separate sets of file-chooser functions: one set on the Gui class and one in platform::dialogs. Each has its own filters and arguments, and the dialogs set only takes a single filter name. Callers should have one chooser API that accepts titles, a list of filters, an optional start folder and a choice of single or multiple selection.

Today the Gui class declares openFiles, saveFile and chooseFolder along with a Filter struct of name and patterns. The GTK implementation builds the dialogs through chooserDialog and splits each pattern list on ';' in addFilters, turning "*.*" into "*". At the same time, platform::dialogs has its own openFiles, saveFile and chooseFolder. That version takes only a filter name string, has no title for the save and folder dialogs, and uses its own makeChooser. MyGUI calls the dialogs version. Two diverging implementations of the same GTK chooser invite drift, so I want to fold everything into platform::dialogs and drop the Gui declarations and their GTK bodies.

In platform::dialogs I will move Filter over and give openFiles a filter vector, a multiple flag and a start folder. saveFile and chooseFolder will take a title, and an empty title is passed to GTK as null. makeChooser should call gui::Gui::init() and return null when that fails. The callers in MyGUI (actionAdd, saveOne, saveAll) need their arguments updated. Other callers of the Gui functions probably exist and still need a look. Tests should confirm that ';'-separated patterns and "*.*" become filters, that a single "*.ext" first filter adds the extension to a bare saved name, and that a cancelled dialog returns an empty result.